A query with a second ORDER BY clause, such as one ordering by Surname and then again by Forename DESC, fails with an error number that differs from the engine's. The engine reports such a query as a missing operator, error 3075. Code that checks error numbers should see the same number here.

Separately, the SQL tests cover too little of what the application sends. Missing are the window queries with Between, case-insensitive matches, joins and multi-key ordering, plus Null versus empty text, Like's bracket, quote and percent characters, date literals, user-typed Find criteria, and several action statements and their errors. These need tests so regressions show.

Today `Parser::orderItems` reads comma-separated order expressions, each optionally followed by DESC or ASC. After the loop it fails with whatever `errorNumber` its caller passed if anything other than the end, a `;` or a `)` follows. So a query with ORDER BY repeated, or with a missing comma between items, gets the caller's number, not 3075. That breaks the aim, stated in the test name `ErrorsKeepTheEngineNumbers`, that errors keep the engine's numbers. The engine treats the leftover as a missing operator inside the last order item.

I fix this in `orderItems` itself, not in each caller. Every path that orders results goes through it, and the leftover tokens are always a problem with the last item, whatever clause came before. I keep an `itemStart` position, set before the loop and again at the start of each item, next to the existing `m_expressionStart`. When the trailing check fails, I raise 3075 with the text from that item's start, trimmed, as the detail. That matches how the engine quotes the faulty expression. The empty-list check at the top of the loop still uses `errorNumber`, because an ORDER BY with nothing after it is a different error. Ending at `;` or `)` is still accepted, so subqueries and statement terminators behave as before. Whether any caller relied on its own number for trailing junk still needs a look.

For the new test data I add a Notes table to the fixture. It has an Id, a Text(50) Note and a DateTime Seen, with four rows: an empty string, Null in both columns, the text '50% [draft]', and a doubled-quote 'It''s done' with a 13:45 time. That one table lets me pin down that `= ''` and `Len(Note) = 0` find only the empty row while `Is Null` finds only the Null row. `Note & 'x' = 'x'` matches both the empty row and the Null row, and `Like '*'` skips Null. Bracket escapes like `[[]` and `[%]` match, and a bare `%` is literal. `'5_%*'` must match nothing, since `_` is not a wildcard here. Quote handling is checked through doubled quotes, a bracketed quote with a case-insensitive pattern, and a double-quoted literal. Date literals are month-first, so 5/12 and 12/5 are different rows. A 1:45:00 PM literal must equal the stored 13:45, and Between, Year(), ordering and Format all go through the same rows.

The window-query cases add Between on text years and case-insensitive equality with either quote style. They also cover a negative literal that returns no rows, extra whitespace in the select list, DESC on a join, and a multi-key `Asc,Surname Desc` ordering. For Find criteria I add a case-insensitive compound, Between with `<>`, and `Maidenname = ''`. That last one must find nothing, because the blank maiden names are Null, not empty.

Criteria typed by the user must be read as one expression. A `;` followed by a Delete has to raise 3077, and a bare word like `MS` has to raise 3070 as an unknown field. Afterwards the Control table must still hold its 4 records, which proves the trailing statement never ran.

The action cases cover Update with both quote styles and Between, a Delete using a double-quoted O'Brien, setting empty text to Null on Notes, and Select Into from a table named `1851`. The error cases pin the double ORDER BY to 3075 and an unqualified `Reference` in a join to 3079. Delete and Update on an unknown field must give 3061, and an unescaped quote inside an Update's Where must give 3075. Each new action's follow-up query uses `Having Count(*)` so that a wrong count shows up as an empty result.